The static initialisation of the V4L2 plugin symbol in openV4l2Source is wrapped in a way that does not match the project's formatting rules. It needs to be reformatted so formatting checks pass and future edits to this file don't drag in unrelated whitespace noise. Behaviour must stay exactly as it is.

openV4l2Source keeps a function-local static tovak::PluginSymbol named library. It is built by calling tovak::loadPluginSymbol with the library name "libcamera_v4l2.so", the symbol name "tovak_open_v4l2_source", and the address of openV4l2Source cast to const void*. Right now the call is split after the opening parenthesis, with all three arguments on one continuation line. The project's formatter probably wants the first arguments on the same line as the call, with the rest aligned under the opening parenthesis. That suggests a wider column limit than this block was first wrapped for. So this is a pure layout fix.

I will keep the arguments, their order, the reinterpret_cast, the static storage and the explanatory comment exactly as they are. The null-address check that throws std::runtime_error with library.error also stays the same. The behaviour does not change, so no new test is needed. It is enough that the existing build and the formatter check accept the file, and it is probably worth running the formatter over the neighbouring files too.